When an SQL script file runs, the progress dialog never reaches the end. The callback is never told that all pieces are done. The bar stalls one step short and the user cannot cancel before the commit. The final state should be reported and honoured.

Today runPieces calls the progress callback only before each piece, with i running from 0 to pieces.size() - 1. So the last report is total - 1 out of total. The caller's dialog never shows completion, and a cancel pressed during the last statement is noticed only after the transaction would already be committed. I want one more call after the loop body handles the last piece, with done equal to total, before the commit. Returning false there should still raise ScriptAborted. I will extend the loop to i <= total rather than add a separate call after it, so cancellation goes through the same path. Indexing is then guarded with i < total. Hoisting total also avoids recomputing the size.

The header comment for SqlScriptProgress has to say it is called once more before the commit. The menu handler throttles repaints by elapsed time, so it must also paint when done == total, or the final value can be skipped. With an empty script the callback now fires once with (0, 0). Tests should check that calls run 0..total, and that returning false on the final call aborts with no commit.